The swipe card model exposes its current card to QML as an untyped QVariant. Its property declarations are also not marked final, and the same holds across the other QML-facing controllers. Because the card is untyped, the QML tooling cannot check what is bound to it or compile those bindings ahead of time. A wrong value passed in from QML only shows up at runtime. The card property should carry the real card type, and the model's properties should be sealed, so QML bindings to them can be type-checked and compiled. This should match how the profile details controller is being reworked.

Right now SwipeCardModel declares card as a QVariant. The getter wraps the optional m_card with QVariant::fromValue and returns an empty QVariant when there is no card. setCard takes a const QVariant reference and presumably unpacks it before storing. The derived properties (title, verified, online, likedYou, boosted, infoLine, interests, photoCount, photoUrls) read from m_card and notify through cardChanged. photoIndex and photoUrl notify through photoChanged. None of them are FINAL, so the QML engine has to assume a subclass might shadow them. The QVariant type hides the shape of the data from qmllint and the QML compiler.

I plan to declare card as UserCard. The getter becomes m_card.value_or(UserCard()), so it still returns something when there is no card. hasCard stays the honest signal for "no card", since a default UserCard is not distinguishable from a real one through the card property alone. setCard will take a const UserCard reference. Any QVariant unpacking and type checks in its body in the implementation file have to go. A plain assignment into the optional plus the photo index reset and signal emission it already does should be enough, but I still need to look at that body. Every property gets FINAL, which is the same treatment ProfileDetailsController and the other controllers are getting, so the whole set stays consistent.

One edge case: setting a card from QML now always yields a present card, even a default-constructed one. Clearing the card presumably needs its own path if something relies on it, and I should check how callers reset it. UserCard must be usable as a property type from QML, so it needs to be a registered value type. The profile details header's comment calls it "A UserCard (PeopleListModel::cardAt or a swipe result)", so QML code probably already passes these values around. I also have to check that the QML passing cards into this model hands over a UserCard and not a JS object.

Tests should pin down a few things. Setting a card makes hasCard true and fills title and photoUrls. The card getter returns the same card back. Without a card, the getter yields a default UserCard while hasCard stays false. A QML binding that feeds a card from PeopleListModel into SwipeCardModel still works.